When the e-commerce import writes an order, every row it makes goes to the database as its own statement, one round trip each: the header, commission, PEDIDO4, every item, reservations and the order's LOG_INTEGRACAO row. The customer rows a group locks are held until the group commits, so these round trips lengthen the locks, which matters most on PostgreSQL. An order's rows should reach the database together. Failures must behave as they do now. A failing order leaves nothing behind and only its failing row is reported. The group's other orders are still written whole.

Today each piece of an order runs at the moment it is built. GravaCapaPedido calls g.pedido.ExecSQL() inside a try, and GravaItens calls g.item.ExecSQL() per item. When a statement throws, the catch writes the daily-log line ("Erro na Gravação do Item do Pedido: …") and a STATUS 2 LOG_INTEGRACAO row right away, then the order is abandoned. The cost is one round trip per row, all made while the customer's lock is held. The file header already says groups are kept short for exactly that reason.

My plan is to queue each row as it is prepared, together with the action that reports its failure. Once GravaLogPedido has queued the last row, the whole queue goes out in one send. The driver reports a failure with the index of the statement that failed, so I can call that row's reporter and no other. I considered sending the whole group in one batch, but an order has to fail alone, so the unit stays the order. Keeping the eager ExecSQL calls with a smarter try would save nothing. The base Connection::ExecuteBatch still runs statements one after another and wraps a DatabaseError with its index. On PostgreSQL it can probably become a pipeline, and the driver test has to pin the index and the savepoint rollback for both cached and uncached statements.

Moving the work later changes when failures are handled. The capa's failure message depends on chaveArtCli and on the RIS and PED_CLI parameters. I need to compute that text at queue time and capture it by value, because the query object is reused. The item reporter has to capture the item code, so the reporting code moves into a shared FalhaItem used by both paths. Some failures still happen before anything is sent, for example a failed price lookup in AplicaPrecoItem. Those keep returning false at once. That means a queue left over from an earlier order that stopped early must be cleared at the start of GravaPedidoInteiro. The comment claiming PostgreSQL has already undone the earlier rows no longer holds, since nothing has been sent yet.

There is also an awkward case: the row that fails can be the order's own LOG_INTEGRACAO row rather than an item. Its reporter writes the "Não foi possível gravar o Log do E-Commerce" line and no STATUS 2 row. The order must still vanish whole, and its items must go with it.

The test builds three orders, a, b and z, with five items each. Only b carries a FALHA item, in the middle of its items. A CHECK constraint makes either that item or EC_B's log row fail, and the test runs on every target. Passo must report failure. EC_A and EC_Z must each have five items and a success log row, with 10 items in total. The STATUS 2 count must be one for the item case and zero for the log case, and the daily log must contain the failure line exactly once. In the item case that line must name "Pedido site: EC_B Item: FALHA ". That proves the right row was blamed and that nothing after it ran.